Loading a GIF from a memory stream lends the frame data in place, but only for as long as the stream is left unchanged. The frames' code streams therefore cannot keep those bytes and must copy them. Saving also copies every code stream into one big output buffer before writing it. For large animations that means the compressed data is held twice on load and again on save. Loaded frames should be able to keep the stream's bytes safely, even if the stream is later written to or cleared. Saving should pass the code streams to the output without first gathering them into one buffer.

Today `TMemoryStream` owns a plain vector, and `ReadInPlace` returns a span into it. The header comment limits that span to "while the stream is not changed": a `Write` that resizes the vector, or `Clear`, leaves it dangling. So nothing that outlives the load can hold on to it, and the GIF reader has to copy. The fix is to give the lent bytes an owner. I turn the call into `ReadShared`, which returns a `TSharedBytes` pairing a `shared_ptr<const void>` owner with the span. The base class returns no owner, so callers fall back to `ReadBuffer` into a buffer they own.

In `TMemoryStream` I keep the bytes behind a `shared_ptr<vector>` and lend that pointer. The stream must never mutate a vector someone else holds. In `Write`, if `use_count() > 1`, I copy the vector into a fresh one before touching it. That is copy-on-write, and the reader keeps the old bytes. `Clear` now allocates a new empty vector instead of clearing the shared one. `Read`, `Seek`, `Size` and `Bytes` only dereference the pointer. I chose this over always copying in `ReadShared` because the point is to avoid the copy when nobody writes afterwards, which is the usual case. The bounds check in `ReadShared` stays as before: it gives no owner and consumes nothing if the position is past the end or fewer than `count` bytes remain. The only change in `Read` is the dereference.

On the write side I add a virtual `WriteParts` taking a span of spans. The default writes each part in order, so existing streams stay correct and a stream that can gather writes may override it. The GIF writer then records offsets of code streams rather than copying them. `SaveGifData` sums the part sizes for the length prefix and calls `WriteParts`. The load path in `LoadGifData` hands the owner to `TGIFReader`. How the frames keep it needs checking in the reader.

Tests should pin down several things. Bytes lent by `ReadShared` stay unchanged after a later `Write` over them, and after `Clear`. The stream itself sees the new data. A short read returns no owner and leaves the position where it was. `WriteParts` through the default produces the same bytes as one contiguous write. A load then save round trip gives identical output, with and without the length prefix.